Files saved as MP3 or WAV carry nothing about the song: no title, artist, album, year, genre or comment. So players and libraries show them as untitled. MP3 export also has a single fixed quality. Decoders that honour LAME's Info frame cannot learn the encoder delay and padding, so they return more frames than were saved. Callers need a way to give the song's details and choose the MP3 quality, and need MP3s that decode to exactly the saved length. With no details set, saved files must stay as they are today.

Today SaveAsMp3 writes only the audio frames that come out of the BladeEnc-style encoder library, at 192 kbit/s constant bitrate. SaveAsWave writes a plain RIFF file with no metadata. The header has no call through which a caller can pass song details or an encoding choice, so both formats come out bare. Because no Info frame is written, mpg123 and ffmpeg cannot trim LAME's encoder delay and padding, and the decoded length differs from the range saved.

I'll add two process-wide settings rather than more parameters on SaveAsMp3 and SaveAsWave. Changing those signatures would break existing callers. A setting that survives OpenLib and CloseLib fits a host that configures things once. SetSongDetails takes UTF-8 "key=value" lines separated by "\n", with the keys title, artist, album, year, genre and comment. That keeps the C ABI to a single string instead of six calls or a struct. A null or empty string clears all details, and a key with nothing after "=" stays unset. An unknown key, or a line without "=", returns BRENVIK_SETTING_REFUSED and changes nothing. SetMp3Quality takes one of three enum values: CBR 192, CBR 320 and LAME V2 VBR. It refuses anything else in the same way.

When any detail is set, the MP3 starts with an ID3v2.3 tag. The WAV gets a LIST/INFO chunk after the audio, and its RIFF size has to count that chunk. The mapping from keys to INFO IDs and ID3 frames belongs in a shared table. The MP3 path also needs a placeholder for the Info frame, written right after the tag. After beDeinitStream, beInfoFrame fills it and then the stream is closed. If the library lacks beInfoFrame, the file holds only the audio frames, as before. A failing Info frame counts as a stream error, and the stream still has to be closed. An empty range still gets an Info frame.

Tests need to pin down several things. With a fake encoder, the order of calls and the layout tag, then Info frame, then audio. Through mutagen and ffprobe, that the details can be read back. Through ffmpeg and mpg123, that the decoded frame count is exact. And with no details, that the WAV bytes are unchanged and the MP3 audio frames after the Info frame are untouched.